When a receive pane's data goes to a file, the receive box shows a note. When the redirection ends, the box comes back empty, and everything it held before is gone. The box should come back showing what it held before the note replaced it, so that received data is not silently discarded.

Today showRedirected clears the box and puts the note in read-only on light grey. showLive clears again and makes the box editable and white, so the text that was there before redirection is lost. I want to keep that text. Before the first note, I take text() into a member, and a flag records that a note is up. When showLive runs, I clear the box, then append the kept text and flush, so it goes through the normal append path. A second showRedirected while a note is already up must not overwrite the saved text with the note itself, which is why I check the flag first.

Calling showLive when no note was shown should just leave an empty white box. Using std::exchange resets both the flag and the kept string, so a later note starts fresh. The header comment has to describe the new behaviour. A test should cover three things: redirecting twice and then going live restores the original text, going live without a note yields an empty box, and the restored box is editable.